A reply that arrives after a command has given up on it must never be read as the answer to the next command. Today nothing guards the query that lists all controller names against this. A late robot-name reply could end up inside that listing and report a wrong name for a node. Add this case to the existing emulated-line test, and add a matching test for a linked controller.

The emulated-line test ALateAnswerIsNeverTakenForTheNextCommandsAnswer already checks that a late reply does not leak into a following QueryParameter. It does not cover the query that walks every node and gathers names. That query probably sends several commands in a row, so a late reply has more chances to get stuck to one of them. I want to extend the same loop. The script holds back the late reply, QueryRobotName times out as expected, and then QueryAllControllerNames must still succeed.

The checks are these. The result text must not contain "ROBOT", which would be the late robot-name reply leaking in. It must still contain "CONT.1=LB-20", so the real data is intact. Putting the text in the failure messages makes any mismatch easy to read. The linked-controller suite gets its own test over every emu::kLateReplyModes entry, with and without echo. That test checks that QueryControllerName returns exactly "LB-20" after a robot-name query that times out. If the protocol code drops stale replies correctly, both tests should pass as written; if not, that code still needs a look.